The blocking file-system helpers, meaning the existence check, the no-replace move and both tree removals, can be called from the GUI thread today and nothing notices. Slow or hung disks then freeze the interface. These calls should be caught whenever they run on the main thread, so that such misuse shows up during development and tests instead of reaching users.

Right now `exists` does a plain `lstat`, `moveNoReplace` forwards to `moveNoReplaceAt`, and `removeTree` and `removeCreatedTree` walk the tree through `removeTreeWith`. None of them knows which thread it runs on. I want each public entry point to call `OffMainThread::check` first, with a label such as "FileSystem::exists" so a report names the caller. I put the check in the public wrappers rather than in `removeTreeWith`, so the label tells which of the two removal helpers was used. Helpers like `isPseudoFileSystem`, which take an open folder descriptor, I leave alone for now. The same contract probably belongs in other blocking classes' headers too, for example a note on `FileCopier`.

Tests will start tripping over this. Their own checks for whether a file exists should go through a test-side `TestFiles::exists`, and direct removals or extractions should be wrapped in `TestFiles::onWorker`. Tests that need a worker setup switch to a service test main. A forked child that is entirely worker sets the mode to allow. Tests should show the calls still work off the main thread and that GUI flows like undo now wait for their jobs.